When the ZR48 is connected through a serial device that the user is not allowed to open, the tool just reports that the device could not be opened and gives a bare D2XX code. The user learns nothing about the real cause or how to fix it. The same happens when the path is not a serial device at all. The failure should say what went wrong, such as permission denied, busy, or not a serial device. For permission problems it should name the device, the group that owns it and the command that gives access. When the device was found by USB product name, it should also give a udev rule.

Today `SerialDriver::openByDescription` opens the path with `::open`. If that fails and errno is ENOENT it returns FT_DEVICE_NOT_FOUND, and for any other errno it returns FT_DEVICE_NOT_OPENED. If `tcgetattr` then fails it also returns FT_DEVICE_NOT_OPENED, with only a "not a terminal" comment. So EACCES, EBUSY and a plain file all reach the caller as the same status code. The errno, which is the only thing that explains the failure, is thrown away. The status line can only print "USB Error 3".

I want the driver to keep a failure record after a failed open, exposed as `lastFailure()`. It holds a short `reason` that fits after the code and a longer `help` text. I save errno right away, before anything else can overwrite it. ENOENT keeps its own path, because "Not Connected" is already the right message there. The wording comes from a static `describeOpenError(error, device, group, foundByUsb)`, so I can test the exact text without depending on real permissions. For EACCES and EPERM it names the device. It tells the user to join the group that owns the device, with the `sudo usermod -aG` command, and to log out and in again. Only when the device was found by USB product, not given as an explicit path, does it add a udev `uaccess` rule keyed on `kZr48Description`. A rule for a path the user typed would match nothing. Any other errno gets the system message, for example "Cannot open X: Device or resource busy.". The `tcgetattr` failure gets "Not a serial device". I clear `failure_` at the start of every open so an old message cannot outlive a later attempt. The FTDI driver should probably fill in its own record in the same way, with a USB-subsystem udev rule, because libftdi's error string is all it has.

To find the group I `stat` the device and look up the gid with `getgrgid_r`. If the stat or the lookup fails, or the gid is 0, I fall back to "dialout". Nobody should be told to join root's group. I chose this over hardcoding "dialout" because Arch and others use "uucp", and a wrong group name is worse than none. The CLI has to print the help lines under the status line, and all messages now carry a "zr48: " prefix, so the existing expectations change too.

Tests cover the formatter directly: the EACCES text with the udev part, the EPERM text without it, and EBUSY. They also check that a plain file now reports "Not a serial device". For a real case I use a file with no permissions, opened as an unprivileged user through a `runUnprivileged` helper, because root would open it anyway. That test checks status 3, "Permission denied", the device path, the usermod hint, and that no udev text appears for an explicit path. The exact group is left open, since it depends on the temp dir.